The code uses the word "spec" for two different things: the file-selection pattern text and the command's FileSpecEntry array. Readers of the extract path, the matcher and the tests mix them up. Naming the wildcard texts and their entry arrays consistently as patterns would make the selection code easier to follow.

In Job::Run a local collection of strings called specs is used to size specEntries_ and fill each FileSpec pointer. SpecCount is then set from its size. The same word names EngineCommand's vector of FileSpecEntry, the strings UnzipRun::Execute collects, and the parameters of Match, MatchesSpec and DemoSize. Meanwhile the struct field FileSpec and the separate specTexts vector also say "spec". A reader cannot tell a pattern string from an entry. I want the wildcard texts and the entry vectors named patterns, while the ABI-facing names FileSpecs, FileSpec, SpecCount and specTexts stay as they are.

This is a pure rename, so behaviour must not move. The entry count and SpecCount still come from the same collection. Each FileSpec still points into strings that outlive the command, so the c_str pointers stay valid. Every use of a shared name has to change together: the EngineCommand member, the worker, and the fake DLL's g_command field, while the matcher's parameters are local to it. A miss would not compile. The existing matching and extraction tests, including the empty-list case that means all entries, should pass unchanged.